The pane list keeps every row as six parallel columns of pre-formatted strings. The model, the sorter and the status bar all read those strings back. Directory rows are recognised by searching the attribute text for a "d". The selected byte count is parsed back out of the size text. Size sorting uses strtoll on that text. The pane should hold typed rows (attributes, size, times) instead, with the texts made only when they are shown, so these readers stop guessing from display strings.

Today `PaneListModel` reads `pane_.Columns[column][row]` for display. It colours a row red when `Columns[kColAttr][row]` contains 'd'. `rowCount` takes the smallest of `RowCount()` and every column's size, because the parallel vectors can disagree. Once the pane holds a single `Rows` vector of typed records, there is only one length to clamp against. `rowCount` becomes the minimum of `RowCount()` and `Rows.size()`, and the column loop goes away. Display calls `CellText(row, column)` from `ui/list_texts.h`, so the formatting that used to run while filling the list now runs each time the view asks for a cell. The red foreground tests `attributes & kAttrDirectory`. That relies on the special "<parent>" and "<root>" rows carrying the directory bit, which I have to make sure the new listing code sets.

I format on demand rather than caching the strings beside the record, because a cache would bring back the two-representation problem. The cost is a little formatting per paint, which is fine for a list view. The same switch reaches the sorter: it now keys on `PaneRow` and clamps huge sizes. It also reaches `IsDirectoryRow` and `UpdateStatus`, which uses `Bytes()`. The pane-controller fill code no longer builds column strings. Tests should cover: that a directory row and both special rows come out red; that `rowCount` never exceeds `Rows.size()`; that a cleared model shows no rows; and that the displayed cell text for each column matches what the old pre-formatted strings showed.